A few-byte JPEG, or a run-length BMP that never reaches its end-of-picture, can still claim a 16384 × 16384 picture. The decoder then allocates the whole picture before it sees that the data cannot fill it. Such files should be refused before any large allocation. Fuzzing should keep regression seeds for these cases.

The fuzz seed list already holds "tiny-huge" regressions for PNG and GIF. The JPEG and BMP decoders now refuse the same kind of input early. The JPEG reader checks the accepted size and then checks whether the scan's bytes, at one bit per Huffman block, can cover the blocks the header claims. The RLE BMP path walks the stream once without pixels and fails if it never ends its picture. I want the fuzzer to start from exactly these inputs so the guards stay exercised. I use the shared test::tinyJpeg helper, not hand-built bytes, so the seeds match the unit tests.

I add a sequential JPEG (0xC0) and a progressive one (0xC2), both 16384 × 16384 with 4 data bytes. The progressive file skips the block-count check because libjpeg reports a progressive file as having several scans. The unit test expects it to fail in libjpeg with "Backing store not supported", which is why it gets its own seed. For BMP I add an 8-bit RLE file of 64 zero bytes, which are end-of-line escapes only, using the local bmpFile helper.